Programs the command starts (the browser opener, the pager, rclone) currently inherit every descriptor of ours that lacks close-on-exec, including connections of a request still under way. Children should get only standard input, output and error. Killing a child on cancel should not risk signalling a reused PID.

Child::Start builds posix_spawn file actions only for descriptors 0–2, opening /dev/null or wiring pipes. Any other open descriptor without close-on-exec, whether inherited by this process or left open by a request in flight, passes straight into the child. I'll add a close-from action starting at STDERR_FILENO + 1 after the standard-stream actions. That is one call instead of auditing every open site for O_CLOEXEC, and it also covers descriptors we never opened ourselves. The file-actions list probably still needs a look to confirm no action depends on a higher descriptor surviving.

While here, Wait's cancel callback sends ::kill(pid, SIGKILL). I'll move that into a Kill member that uses pidfd_send_signal when ended_ holds a pidfd and falls back to kill(pid_) only when it doesn't. ForwardFrom should likewise pass the pidfd, or -1, to SignalWatch::Forward, which means Forward's signature changes elsewhere. A test should open a non-CLOEXEC descriptor, spawn a child that lists its open descriptors, and check that only 0–2 remain.